An access map saved as UTF-8 breaks column matching. This covers files from a modern editor, with or without a byte-order mark. The loader treats every byte as Windows-1252, so a column named with an accented letter such as "prénom" is never found. A UTF-8 byte-order mark would also stick to the first section line. The map should be accepted in either encoding. A key whose value is empty or "?" should no longer fail silently: the user should get an error box naming the key and the table.

Today `AccessProfile::loadText` parses the bytes it is given as the system's Windows-1252 text. A UTF-8 file therefore gives "pr\xC3\xA9nom" where the database column compares as "pr\xE9nom", so the lookup fails. A leading byte-order mark would also sit in front of the first line, and then "[t]" is probably not recognised as a section. I want one conversion at the top of `loadText`, so every caller gets it, including the new whole-file read in the export path. The rule: drop a leading mark; if what remains is pure ASCII, use it as-is. Otherwise decode it with a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, the bytes are not UTF-8, so I return the original text untouched as Windows-1252. If it decodes cleanly, I convert through `windows1252::fromUtf8`.

The validity check must come before any conversion. Windows-1252 text with a lone 0xE9 is almost never valid UTF-8, so this guess is reliable in practice. Pure ASCII skips the decoder entirely. Letters that Windows-1252 lacks cannot match a column anyway, and the header comment should say a column name holds only Windows-1252 letters.

Separately, in `readFieldMap`, an empty or "?" value currently clears the map and returns false with no box. I add a task-modal error box titled "Error getting infos for field:" that names the key and the section. The existing faulty-map test cases for those inputs then expect that box. A new test should load the same map three ways: plain UTF-8, UTF-8 with a byte-order mark, and Windows-1252. In each case it should check that the table name reads as "t", that the accented column is found at field number 1, and that no boxes appear.